The show benchmark compares the page's ShowRecord against a bare prepared fetch. The fetches run back to back, but a user never asks for the next record straight after the last fetch. The request always comes after the last record has been painted. Because the bare loop runs back to back, with nothing between fetches, its caches stay warm. That probably makes it cheaper than the page's fetches, which each follow a paint. I want the report also to show, for information only, the bare fetch as a user meets it: each fetch followed by one painted change that is not timed, and the show's ratio to that. The existing goals stay as they are.

Today BareFetch::run executes the prepared statement kShows times. It starts near the middle of the key list, reads every column as text, and returns the character count so that no reading can be optimised away. The benchmark times the whole call inside bench::alternate, as the third of three alternating rounds. The PaintFloor that measures the least painted change is built only later, for the Qt-only rounds. So the bare fetches run with nothing between them. A real show always comes after the previous record was painted, and that paint work probably cools the caches. The comparison is then somewhat flattering to the bare side, and the report has no number that shows by how much.

I want a fourth round that does the same fetches with one painted change after each. Only the fetches themselves are timed. To do that, run() has to time each fetch on its own and accept an optional callback to run between fetches, outside the timing. I'll give it a std::function<void()> parameter that defaults to empty, and have run() return the summed fetch time in seconds, taken from a QElapsedTimer per iteration. The old long long return value was only the character count. I'll move that count into a member, chars, so it is still kept and the reads can't be dropped. The existing `[&] { fetch.run(large); }` round just ignores the new return value. Its timing is still the whole call as measured by alternate, so m[2] and both goals keep their meaning.

For the paint in between, I'll reuse bench::PaintFloor with floor.run(1), which is the same "least any painted change" the report already prints. That means building `floor` before the alternate call rather than after it. The Qt rounds use the same object later, so it only moves. A different choice would be to paint the whole page, that is, run the Qt-only line-edit update between fetches. But that mixes a larger and variable cost into the setup, and the point is only to keep the fetches from running back to back, not to copy ShowRecord. The smallest painted change keeps it clean and matches the comment.

alternate takes the median of what it measures itself, and that measurement includes the untimed paints. So the new round pushes its own per-round fetch time into a vector, `paced`. After the rounds I sort that vector and take the element at index size/2 as the median. With an even count that is the upper middle, which is fine for an informational figure. `paced` has as many entries as rounds, so it is not empty as long as kRounds is at least one. The median of alternate's own timing for this fourth entry goes unused.

The report gets one more line: the paced bare fetch in microseconds, and the show's ratio to it, m[1] / pacedFetch, marked as for information. The goals still compare against the back-to-back fetch. I also update the header comment to describe the new measurement. The sibling command benchmark is making a similar point about paced bare loops, so the wording should stay consistent with it.

To verify, I'd check that the paced round keeps the same fetch count (kShows per run) and that the final check that the page shows state.RecordKeys.at(state.RecordIndex) still passes, since the extra round does not touch the page state. I'd also expect the paced fetch time to be at least as high as the back-to-back one; a much lower figure would point to a timing mistake.